The settings window's words are always in English. The group box titles (Stereo/Mono, Band, Spacing, De-emphasis) and the radio button labels beside them come straight from a fixed table and never reach Qt's translation machinery. A translator cannot find them in the extracted catalogue, and a user running in another language still sees English throughout the dialog.

These strings should be picked up for translation under one settings-window context and shown translated. Labels that grow longer in translation must still fit their boxes. Translators also need a note explaining the less obvious term "Spacing".

Today the settings layout header keeps each radio group as a constexpr table entry. Each entry holds a group box ID, a title as a plain C string, the box rectangle, a radio count, and up to three radios, each with an ID, its text and a rectangle. The dialog builds its QGroupBox and QRadioButton widgets from those strings. lupdate only collects strings wrapped in a recognised macro or tr() call, so none of these end up in a .ts file. Even if a translation existed, nothing looks one up at display time.

The header is shared data used at compile time. I can't call tr() there, and I want the table to stay constexpr. The natural fit is QT_TRANSLATE_NOOP with an explicit context: it expands to the literal itself, so the struct fields keep their const char* type and the array stays constant, but lupdate records each string. I'll use "SettingsWindow" as the context for every title and label and add <QtGlobal> for the macro. The header comment will say the words are translated where shown, in that context, so the pairing is documented next to the data.

I considered storing QStrings or building the table at runtime with tr(). That would lose constexpr and mix widget concerns into a layout header. The other part of the pairing is the dialog: where it makes the QGroupBox and QRadioButton, it has to call QCoreApplication::translate("SettingsWindow", …) on these fields instead of QString::fromUtf8. The context string must match the macro's exactly, or lookups silently fall back to English. I'll check that it does.

"Spacing" is ambiguous to a translator: it could be read as layout spacing. A //: comment just above that title says it is the tuning step between frequencies the arrows move to. lupdate should attach it as an extra comment for that entry, but I'll confirm that it lands on the right string, since it sits inside a brace initializer.

Longer translations are the real risk. Each radio rectangle today is sized to its English text, so a longer word would be clipped. In the dialog I'll stretch each radio's right edge to its box's inner edge, minus a small margin, and keep the left and vertical placement. English then looks the same, because the text is drawn from the left. Some labels carry odd English, such as "USB" in "75us(USB,Japan)". I leave those strings as they are, because changing a source string changes the translation key. For tests, the settings window should be checked with a stub translator that returns longer text. It should pin down that every group title and radio label comes back translated under the "SettingsWindow" context, and that each radio still lies within its box.